Today the schema definition can create a new database and report the tables and columns an existing one lacks, but it has no idea of schema versions. A database made by an earlier release cannot be brought up to date in a controlled way. It can only be told what is missing. We need the schema to know which version each release of the program uses and what steps lead from one version to the next. New databases should start at the current version, and older databases should be upgradable step by step in both SQLite and PostgreSQL.

At present TSchema::Parse reads two texts, the table definition and the rows a new database needs. From them it builds Tables and Rows. CreateStatements gives the whole DDL for a dialect, and a check lists missing tables and columns. Nothing records which release a database belongs to, so an upgrade has nothing to work from except guessing from that check. I want a third text, schema/versions.schema, that lists the versions after the first release together with their steps. A database that has no version table counts as version 1, and Version() is the number a new database is created at, which is the last listed version or 1 if none are listed.

Each step should say as little as it can and point back into the definition instead of repeating it. "add table X", "add column T.c", "add index T.c" or "add index T (a, b)" and "rebuild T" only name parts of the definition, because the definition already says how a column or index is made. Anything else goes in as an SQL line, marked sql: for both dialects or sqlite: or postgresql: for one. Writing column types out again in the step text would let the two drift apart. This means the DDL pieces have to be public. Those are ColumnDefinition, TableStatements with an optional other name (so a rebuild can create a copy and then swap it in) and IndexStatements. CreateStatements should be built from these same pieces so both paths give identical DDL.

Parse has to raise EDatabaseError with the line number when a step is unknown, or when it names a table or column the definition lacks. Names should be turned into the definition's own casing. An added index has to match an index the definition actually declares, either a single-column index or unique column, or a composite index in Indexes. Tests should cover the following. Each step form parses. A bad step, an unknown table and an unknown column each fail with the right line. Version() is 1 when there are no versions. A dialect-tagged SQL line keeps its dialect. The upgrade runner and the version table still need writing and a look.